The dev server cannot offer a signed app release, so the app's self-update can't be tried end to end against a local server. I want to point the dev server at a release folder holding update.json and its package. It should then serve both from its own address and advertise that release in its description, including the version. Any download addresses in update.json should lead back to this server.

Today the dev site handler answers pages, assets and files under /app/. The description carries the app version only when app_version is set. Nothing takes a release folder. The update.json inside a real release names its package by an address somewhere else, so serving it as a plain file would send the app away from the dev server. So the handler has to rewrite those download addresses, and for that it needs the server's own address. I'll give dev_site_handler an address parameter, defaulting to empty so existing callers keep working. The devserver main then passes server.address() and gets a --release flag. The description should name /release/update.json. Its version should come from the release unless app_version is set.

Edge cases: the package must keep its bytes exactly, and a path like /release/../update.json must not resolve outside the folder, just as the existing outside-path check does for other routes. The test writes an update.json pointing at another host and probes the description for version 1.4.0 and the update path. It checks that the served update.json names this server's /release/tolvey.tar.gz, that the package body comes back unchanged, and that the parent-step path is refused.